The Excel export command is always disabled in the history curve view and the history list, so users cannot export a file's data from where they are looking at it. Both views should open the export dialog, starting from the user's selection when it is valid and otherwise from the whole file.

The export header already plans exports from a file, a start, an end and an interval, and it lists the columns. Nothing gives a view its starting period, though. The list view answers false for kExcelExport, and the curve view does not register the command at all. Both views know a selection. In the curve view it only counts in select mode, and in the list it is the grid's anchor and end. So each view would need the same rules, and I want those rules in one place in the header, as ExportRangeFor(file, a, b) returning a pair of Times. I don't want them copied into two GUI handlers.

The rules are these. A selection counts only when both ends are set, they differ, and both lie in the file. Ends dragged backwards are put in order. A single moment, zeros, or an end before the file's start or after its end falls back to the file's full span. The test should pin down each of those cases. Beyond this header, each view needs a handler that opens the child window. The frame also needs to register the factory that runs the modal CXExcel dialog, and enabling should depend on that factory existing.